When a page fetch times out and the HTTP client refuses to abort it, the crawler run needs to tell the user the robot is hung. It should keep treating the page as in flight and still finish normally if the client ends it later. Separately, when a page cannot even start (no DNS or a socket error), the URL must stay queued so that a later restart retries it instead of losing it.

Two failure paths in CrawlerRun lack coverage, and I suspect at least one is handled badly. The first: the per-page timer fires after Csec times the second length and calls cancelRequest on the client. A real client can throw EHttpException there and end nothing. If the run lets that escape, or assumes the cancel worked, it either crashes out of the timer or forgets the page it still has open. What I want is the hung-robot status text, "Robot hung on URL.... Can Not abort automaticaly please manualy abort or wait 30 seconds for retry!!", with pageInFlight still true. Then, when the client finally calls finish, the run reaches DoneText. The second path: startGet throws a socket failure. The status should then be exactly "No Dns Aborting!!", crawled stays 0, polling stops, and the URL stays in the queue's FoundUrls rather than being popped and dropped.

To drive the first case, ScriptedClient needs a switch that makes cancelRequest throw EHttpException(0, "cannot abort") before it touches its busy or ending state. That keeps the fake busy, just like a real stuck client. The existing failNextStart with Failure::Socket already covers the second case. Tests should pin the exact status strings, pageInFlight after the failed cancel, DoneText after a late finish, and an unchanged queue with polling off after the start failure. They should also check that a Stop followed by a Start logs "page" for that same URL. If the run currently drops the URL or mishandles the exception, I fix the run to match.